When a logic program has several keys past its loaded line count, the checker gives a separate "beyond LG_MAIN_CNT" warning for each line number. A run such as lines 0002 and 0003 should produce one warning with the range, in plural wording. Left-out variables should be grouped the same way. That keeps the report short and consistent with the checker's existing grouped "are missing" warnings.

Right now `key` hands left-out variables and lines to `variableKey` and `lineKey`, which report on the spot while walking the entries. A `std::set` of strings such as "VAR\n" plus the number makes sure each index is reported only once, at its first key. That is why LG_COMP_0002 and LG_PROC_0002 give a single warning. It also means every further index gets its own line. Because reporting happens mid-walk, a later index can never be merged into an earlier warning.

So I'll collect instead of reporting. I'll keep a member map from section (keys::kVarDef for variables) to index and first entry, fill it during the walk, and emit the warnings after the loop, before `neverRunBlocks`. Each run of consecutive indices becomes one warning, placed at the first entry of the run. A single index keeps the singular wording ("line 0002 is … it is not loaded"), and a run gets "lines 0002 to 0003 are … they are not loaded". Variables need a bare two-digit number for ranges, so `variableName` will be split so that `variableNumber` does the formatting. The separate message for variables outside 00 to 63 probably needs its own runs rather than being merged with the "beyond count" runs. The test should add LG_PROC_0003 and expect the grouped range message.